When the map typed into the main window's map box holds a blank, a double quote or a ';', Launch still builds a command line from it, so the extra words reach the game as commands. Launch should refuse such a name with a clear message and start nothing. Valid names must launch as before, with the parameters kept apart from the map.

Today the launcher probably puts the text of txtSelMap straight after "+map" when it builds the command line. The game splits that line at blanks, so "x +exec evil.bsp" turns into a map plus a second command. In the tests of the other windows, the server and connection tools now refuse such names and addresses. The main window should match them: check the map name before anything starts, and show an exclamation box titled "Map name" whose text says the name holds a blank, a double quote or a ';'.

I would rather refuse than quote or escape, because the game cannot load such a name anyway. The test has to pin down two things. First, games.starts stays empty after the refusal. Second, a clean name with parameters still gives "hl.exe +deathmatch 1 +map crossfire-zone 4096", with the ".bsp" dropped and a blank before the parameters. That second check makes sure the new check doesn't break normal launches or glue the parameters onto the map.